The command-line tool is POSIX-only today. The info command and its siblings reach straight for unistd.h and STDERR_FILENO to draw the progress line. We want these commands to build and run on Windows as well, so the tool can be shipped there too. Their behaviour on Unix must stay unchanged.

Right now RunInfo builds its TProgressLine with STDERR_FILENO, and that is the only reason this file includes unistd.h. The same pattern repeats in the check, xml, evaluate and diff runners. ProgressLine itself calls isatty, ioctl and SIGWINCH directly, and the input reader calls ::read. None of that compiles on Windows. I am moving the descriptor constants and the raw I/O behind the support FileDescriptor header, and the terminal queries behind cli/Terminal. For this file the fix is small: swap the include and pass StandardErrorFd. I am not putting #ifdef _WIN32 in each command, because that would scatter platform checks over every runner.

The rest of the work happens elsewhere. WantsProgressLine has to keep its Quiet and data-on-terminal rules. Draw should try WriteToConsole first, because a Windows console needs characters rather than UTF-8 bytes. A test should pin down that info --quiet still suppresses the progress line. It should also check that the JSON output is unaffected, since the line goes only to standard error.